When music is stopped and the player switches music off and back on, the tune should stay stopped instead of becoming audible again. Also, when no module is found, the music position should still read as 0. Both cases need tests so they don't regress.

The sound test walks one music channel through opening, starting, stopping and closing. After stopMusic the channel is still open and back at position 0. The case not yet covered is toggling setMusicOn(false) then setMusicOn(true) on a stopped tune. If turning music on simply resumes the channel, a tune the player deliberately stopped would start playing again. The on/off switch should only mute or unmute, so "on" must respect the stopped state. The test should assert that musicAudible() is false after re-enabling, before closeMusic.

In the module-lookup test, the channels loaded with no module found still accept startMusic and playEffect calls. The test already checks musicNotOpen(). I also want it to check that musicPosition() returns 0 there, rather than some stale or undefined value, the same way it does after closeMusic. The implementation of setMusicOn, and musicPosition's behaviour with no module loaded, probably both need a look so they match these expectations.